On the slope view, clicking the step tab does nothing useful today. It doesn't show the steps of the slope selected on the slope page, and it doesn't say which slope's steps are listed. Adding a step with no slope chosen fails silently. The step tab should show the selected slope's steps with a caption naming that slope. With nothing selected, it should prompt the user to pick a slope, and adding a step should warn. Going back to the slope page should keep the edits made to steps, just as Done does.

Right now CRoadSlopeView only builds the two tab pages. Nothing reacts when the user switches tabs directly, so the step model never learns which slope row is selected. newStep simply returns when editor_.chosenSlope() is negative, and the user gets no feedback. The step page also has no text saying whose steps it lists, so after a plain tab click it's unclear what the table shows.

I'll hook CTabSheet::tabChanged and pass the chosen page plus selectedTableRow(slopeTable_) to the editor, then refresh. The editor already tracks the page, the chosen slope and the Done behaviour, so letting it handle tabChosen is better than rebuilding that state in the view. Leaving the tab from the step page should carry the shown slope's edits back, the same way Done does. The caption text comes from the editor through stepPageCaptionKey, and refresh fills in chosenSlopeName when a slope is chosen. With no slope chosen, newStep raises a warning using that same key. I'll put a QLabel at the top of the step page's layout for the caption.

The test creates two slopes, K1 and K2, each with one step. First it switches to the step tab with nothing selected and checks: zero rows, the hint caption, exactly the select-slope warning on newStep, and no dialog shown. Next it selects row 1, switches tabs, and checks that step "S-K2" and the caption "Steps of slope K2" appear. Last, it adds a step, switches back, and checks that the editor is on kSlopePage, that slope 1 now has two items, and that Save is enabled.